The I/O benchmarks that compare our VT5 reader and writer with plain pread, zlib uncompress and write give ratios that are too noisy to trust. Each pass runs all of the peer's frames and then all of ours, using wall-clock time. Whichever side runs second finds the caches as the first one left them. Load elsewhere on the machine can land on one side only. The raw write benchmark also times a helper that writes the whole file in one go. I want each ratio to stay steady from run to run and to compare like with like, frame by frame.

At present BM_RawGetData and BM_DeflatedGetData run a pass as two blocks. First every frame goes through the peer (pread or uncompress), then every frame goes through GetData. Each block is timed with steady_clock. BM_RawFlushData works the same way: it opens and writes the plain file, then calls writeFile for the VT5 file, and takes steady_clock around each part. With kPasses at 7, the best and the median of those block times give the reported ratios.

This has two weaknesses. The first is order. The second block always runs after the first, so it always meets the caches, TLB and page-cache state the first one left behind, and the bias runs the same way in every pass. The second is wall-clock time. If the scheduler preempts the thread, or another process competes for the CPU, that time is charged to whichever block was running. One disturbed block then skews a pass, and the small number of passes does not wash it out.

I want to interleave at the level of single frames. For each frame both operations run, and which one goes first alternates, keyed on frame plus pass so that consecutive passes also flip. I'll put that in a small template helper that takes the turn number, two accumulators and two callables. Each call is timed on its own with CLOCK_THREAD_CPUTIME_ID rather than steady_clock. Thread CPU time includes the system part, which matters because the pread and write copies run in the kernel, but it leaves out time spent preempted. That is the noise I want to remove. The chrono include goes and ctime comes in. I'm also raising kPasses from 7 to 9 so the median rests on a little more data. I considered keeping whole-block timing and only alternating the block order per pass. That still lumps preemption into one side, and it keeps the cache-handoff effect over 16 frames, so per-frame turns are the better choice.

The FlushData benchmark needs more restructuring. writeFile does creation, attributes, all the frames and closing in one call, so its frames cannot be interleaved with the peer's writes. I'll inline the writer instead. CreateOutputImageFile and SetImageAttributes with the same attributes (16-bit grey, one component, eCompression 2) run once per pass, FlushData runs per frame, and Release runs at the end. Setup is timed separately and charged to each side: open for the peer, creation plus attributes for ours. Teardown is charged the same way, close against Release. That keeps the whole cost of producing the file on each side. The file removals at the top of the pass stay outside any timing. The helper writeFile is probably still used by other benchmarks, so it stays. Failures still go to abort, which now includes a nonzero Release.

There are some edge cases. The turn expression f + pass does not alternate across the boundary between passes: the last frame of one pass and the first frame of the next have turns of the same parity, because kFrames is even. The frame loop variable is captured by reference in the lambdas, which is fine because inTurns runs them synchronously. Thread CPU time will not count any work the reader or writer hands to other threads. If our code ever offloads work that way, the ratio would flatter us, so it's worth a look at whether GetData or FlushData spawn threads. As far as I know they don't. The header comment has to say that the timing is in turns and uses thread CPU time.

There is no unit test for a benchmark. What I'd check is that the reported ratios cluster more tightly across repeated runs. The written VT5 file should still be valid, and writeFile's attributes should match the inlined ones, so the work compared is the same as before.